The life-cycle economics types and functions do not follow the project's naming convention. The types lack the T prefix that other types such as TMotorYear and TSystemAnalysis carry. Some free functions, like systemLifeCycle and lifeCycleFigures, start with a lowercase letter. They should be named consistently so the code reads uniformly.

The life-cycle economics code is the outlier. This header declares ProjectLifeCycleInputs, LifeCycleSectionLines and ReadLifeCycleSectionLine in terms of LifeCycleInputs. The rest of the codebase names its types with a T prefix and its functions in PascalCase. The same mismatch runs through the whole module: LifeCycleFigures, LifeCycleAmounts, LifeCycleTextRow, LifeCycleChart, ProjectLifeCycle, SystemLifeCycle, LifeCycleVerdict and LifeCycleVerdictResult are types. systemLifeCycle, projectLifeCycle, lifeCycleFigures, lifeCycleStreams and simplePaybackYears are functions. I rename each type with a T prefix and give each function an uppercase first letter. Once the types carry the prefix, the function names SystemLifeCycle and ProjectLifeCycle no longer clash with them.

This is a pure rename, so the section name, the value-line format and the ranges stay as they are. It has to reach every user: the section reader and writer, the report code, the results command line with its using alias, the text-row helpers and the smaller-motor proposal. The member names such as periodYears and figures keep their lowercase form; I leave them for now. A successful build is the real check. Existing tests for the section lines should pass without edits apart from the type names.